Reporting an unexpected error currently needs a whole Workspace, only so the handler can set a flag on it saying that an error was reported. That ties the shell-level error log to the workspace layer and forces tests to build a workspace they never look at. The handler should instead tell its caller whether a message was actually shown. The tests also carry several separate fake prompt helpers, with different field names and different default answers. One shared helper is wanted, so every test states plainly how unscripted prompts are answered.

Today ExceptionHandle takes an ErrorInfo, the procedure name, a Workspace, the prompts object, the data folder and an optional timestamp. Its only use of the workspace is to set errorReported, which the tests check with QVERIFY(ws.errorReported) or its negation. The shell layer therefore reaches into workspace code, and so do the error-log tests, which include workspace/workspace.h and workspace/scripted_prompts.h for no other reason. The fault-injection save test builds a Workspace just for the disk-full error-log case, too.

I want the handler to drop the Workspace parameter and return a bool: true when a message box went to the user, false when nothing happened. The tests already describe that contract. An ErrorInfo with an empty description counts as no error, shows no box and writes no log. A real error shows "number + description" with no icon, Ok only and an empty title, then tries to append to the log. Returning the flag, rather than moving it onto some other shared object, keeps the handler free of state. Any caller that read ws.errorReported afterwards can use the return value instead. Those callers, and whether errorReported is still needed on Workspace at all, still need a look, because the handler will stop setting it.

The fake prompts are the second half. There is a copy in workspace/scripted_prompts.h that exposes boxes. The research test header defines its own ScriptedPrompts exposing messages and answers that falls back to Ok when its script runs out. The fault-save test includes yet another header. I am moving one version into common/scripted_prompts.h under velmora::test, using the messages name. Its constructor takes the fallback answer, so every test says what an unscripted question gets. The error-log, preview and save tests pass Cancel. The sentence-list tests pass Yes, and deleteSelectedSentences still scripts its first answer explicitly. The fallback matters because a silent Ok or Yes could let a test wander down a path nobody meant it to test. The research bench also switches from workspace/user_prompts.h to shell/user_prompts.h, so UserPrompts evidently belongs to the shell now, and every include of it needs updating. The fault-save test's private readAll and writeAll helpers move to a shared test-files header in the same pass.

Edge cases in the error path stay as they are. When the log cannot be written, WriteLog fails but the message still reaches the user, so the handler must still return true. Under the disk-full limit the log must stay byte-for-byte its old contents, with no stray temporary file left in the folder. The empty-description case must return false, record zero messages and leave the log file absent.

In the tests I wrap each ExceptionHandle call in QVERIFY, or QVERIFY(!...) for the empty case. I keep the checks on texts, icon, buttons and title, now read through messages. In the disk-full test I capture the result inside the limited scope and assert it after the scope ends, next to the unchanged-log check. That pins down the contract: "shown" depends only on whether the description is empty, never on whether the log write worked.